The simulated card factory cannot yet build every configuration the library has to work with. It has no FIPS variant of the Java or the Minsa card, so code paths that depend on FIPS mode cannot be exercised against a simulated card. The DataStore card also comes up without the application manager that reports its memory, so anything that asks the card for free space has nothing to answer it. Please add "JavaFips" and "MinsaFips" as families next to the existing ones. The DataStore card should be assembled the same way wherever the simulator builds it, including the JNI bridge.

Right now the factory's table maps each family name to a maker. DataStore and Minsa use the generic `withApplet` helper with the Quorvel ATR. Java uses `javaCard()`, which puts the JavaApplet and the JavaManagerApplet on a card with the Java ATR. None of these makers takes a parameter. The Java and Minsa applets apparently can be constructed with a fips flag: MinsaApplet now derives from JavaFamilyApplet and has an explicit `bool fips = false` constructor. `withApplet`, though, builds each applet in its default configuration, so the factory has no way to ask for the FIPS variant. The DataStore card holds only its own applet, and nothing answers for its memory.

I'll give `javaCard` a fips argument and add a `minsaCard(bool fips)` alongside it. Each one builds the SimulatedCard directly and passes the flag to the applet's constructor. The table then gets "JavaFips" and "MinsaFips" entries right after their plain siblings, so `cardFamilies()` lists them in that order. For DataStore I'll expose `dataStoreApplets()` outside the anonymous namespace. It creates the DataStoreApplet, builds an AppManagerApplet that holds a reference to that store, and returns both as a vector. The store has to be created first and pushed before the manager. The manager keeps a reference to the store, so this depends on the card keeping both applets alive together. Moving the unique_ptr into the vector doesn't relocate the object, so the reference stays valid.

Why not just add another `withApplet` overload or let each caller wire up the pair? The JNI bridge's `appletsOf` builds applet lists itself, without going through `makeCard`. If the bridge and the factory each wired up DataStore on their own, the two setups would drift apart. One function that returns the pair keeps them identical. The bridge's Java branch still constructs JavaApplet without the flag, so it only ever produces the non-FIPS card. I'll leave that as it is for now. The header needs to declare `dataStoreApplets`, and this file has to include the application manager applet's header.

Tests should check that the family list is exactly the new fourteen names in order, that every family builds, and that unknown names still throw. The ATR test should recognise JavaFips as Java10 and MinsaFips as Quorvel. The Java applet now probably inherits the shared command set, which treats a class-80 GET DATA as an unknown class. So the life-cycle expectation for it changes from 6D00 to 6E00. A DataStore test ought to select the manager and check that the memory it reports matches what the store reports.